The widget map written out for the panel reads its "sample" line from a sample index stored in the shared tool data. That field is going away, because the calibration engines now own the sampling progress. The widget map still has to report the current intrinsic sample, so tools that read the map keep seeing the right value.

Right now FormatWidgetMap writes "sample" from data.intrinsics.sampleIndex. That field used to be kept in sync by copying engine state into ToolData. The calibration adapter no longer does that copying. Progress now comes from the backend's Progress(), as a SamplingProgress carrying intrinsicSample and alignmentPoint. The capture adapter also no longer writes sampleIndex when the camera reports its own intrinsics. So the formatter's source either disappears or goes stale. I could have the formatter take the calibration backend or a whole SamplingProgress, but it only needs one integer. Passing an int32_t sampleIndex through Publish into FormatWidgetMap keeps the formatter free of backend types and easy to call from tests. Both declarations in the header change with it.

The caller now has to supply the index. It probably passes Progress().intrinsicSample, though I need to decide whether the alignment point should show during extrinsics, since the old field was shared between the two. Publish already skips writing when the text matches lastText, and that still holds: a change in sample count alone changes the text, so it triggers a rewrite. A test should format a map with a known sampleIndex and check the "sample" line, and also check that calling Publish twice with different indices writes twice.